The install identifier file in the shared runtime cache is read with no limits. Whatever sits at that name gets loaded: a pipe, a device, a huge file, or a link to another file. When the identifier is regenerated, it is written with whatever default permissions apply. The identifier should be read under a tight size cap, without following a final link. When it is rewritten, it should be readable only by its owner.

Right now `installID()` calls `fileio::readFile(path)` with no rule, trims the result, and checks it with `isAcceptableInstallID`. If the check fails, it makes a fresh uppercase UUID and writes it through `writeFileAtomically(path, bytes)` with no mode. The validation already turns junk into a fresh ID, so what still needs fixing is the read and the write. The shared reader now takes a `ReadRule`. The identifier is a file this application creates and replaces, so `kOwnedIdentifierFile` fits: it has a 4096-byte cap and does not follow a final link. A broader rule such as `kDocumentFile` would allow 64 MB and follow links, which is wrong for this file. Because `readFile` folds failures into nullopt, a refused read acts like a missing file and produces a fresh ID, which is the behaviour I want.

On write, I pass `mode_t(0600)`. The telemetry install ID should get the same treatment and switch to `origins::isAcceptableInstallID`, which probably means this validator has to be reachable from that namespace. Tests should cover a few cases. An oversized file, a FIFO, and a symlink at the path should each produce a new ID and must not block. A valid ID should be returned unchanged. A rewritten file should have mode 0600.